Tearing down a run leaves the penalty rows registered for the atoms, their counters and the goal count behind, and it leaves the state of the crystal "ks" module behind too. A following run in the same process then starts with stale rows and counts. Tearing down should leave a clean slate.

Right now freerun clears the phase pointers, calls freephases, resets nphasen and frees y and u. It also calls the lam and afa cleanups. It never touches the straferst linked list of PenaltyRow entries, and it never resets istraf or goalzahl. Each atom registers several rows that point into its own record: one per worker thread, one for the main thread's temperature factor, one per element and one for overfill. Once freephases runs, those value pointers dangle, and the list keeps growing from one run to the next. So I walk the list, free each node with std::free, and zero istraf and goalzahl. I also call ksclear from the crystal ks header so that module's state goes with the run.

The nodes are probably allocated with malloc, and the test teardown uses std::free on them, so I free them the same way. A test should read a two-atom structure with four threads and check the newest-first order, every kind being 0, and istraf equal to 15. It should also check that teardown leaves straferst null.